The six envelope-mask entries under the Markers menu of the main window (ITU-R 5803, 5805 and CTE TH 213, each with and without the K variant) are visible but greyed out, and choosing one does nothing. Operators need to open each of these masks straight from the main window, in the same way the other working menus already open their windows. While a mask is being prepared, the main window should also show its busy indicator and hide it again when done, so the user can tell that work is in progress.

Right now the frmPrincipal constructor disables the six mnuRedudo* entries in a loop next to the other not-yet-available menus, such as mnuArchivoCorrector and mnuArchivoGanCirc. Those six also have no OnClick bound. The existing test MenusOfWindowsStillMissingArePresentAndDisabled lists mnuRedudoITUR5805K as one of the menus that must be disabled and must throw an OperatorError when chosen. So the Markers menu is only a placeholder.

I am dropping the six markers from the disabling loop and leaving the other placeholder menus disabled. Then I wire each one in the constructor with a lambda to its own handler, mnuRedudoITUR5803_Click through mnuRedudoCTETH213K_Click, following the pattern already used for cmdExeRepr and the definition menus. I could use one handler that takes the mask type as a parameter, and there will be a private AbreGalibo(tipo) that does the common work. Still, separate public _Click methods match how every other menu here is exposed, and the handler layer stays thin. Each handler should only pass its mask type to AbreGalibo.

Building a mask may take a while, and the code that does it probably lives outside this form. In Form_Load I set a Principal.Indicador callback next to Principal.Ventana and Principal.BuscaCarpeta. An empty string calls OcultaIndicador, and any other text calls MuestraIndicador. The callback goes through Existing<frmPrincipal>() like the other callbacks, so it does nothing if the main form is gone. Whatever code calls this indicator must always clear it with an empty string on every path, including errors. Otherwise the indicator stays on the screen. I still need to check that callers do this.

The header needs the six handler declarations under a Markers comment, plus AbreGalibo. The test must drop mnuRedudoITUR5805K from its list of disabled menus and keep checking that mnuArchivoCargarProcesado and mnuArchivoGanCirc are still disabled. New tests should check that each marker menu is enabled, that Operator::ChooseMenu on it no longer throws and opens the matching mask, and that the indicator text appears and then clears.